Only the Zmodem rows of the protocol table actually transfer anything. Choosing an Xmodem (checksum, CRC, 1K), Ymodem or Ymodem-G row, the ASCII or message rows, or an external protocol program row for receive or send simply returns failure without doing anything. That leaves most of the table unusable, including the rows now built for programs found on the machine. Every row kind should run its transfer. The block protocols should run in the transfer window, and the ASCII and external transfers should run on a plain cleared screen. All of them should finish with the same success or error message and usage log entry.

Right now `receiveCommand` and `sendCommand` prompt for names and then bail out with 1 unless `protocolKind` of the row's first command is `ProtocolKind::kZmodem`. The Zmodem path opens the transfer window and builds a `CommandLink`. It catches `TransferAborted` around the engine call, resets the line framing, and calls `finishTransfer` with that window. Nothing exists yet for the block protocols, the ASCII or message kinds, or `kExternal` rows. The engines and helpers for those exist or are arriving alongside: `xyReceive`/`xySend`, `asciiDownload`/`asciiUpload`/`messageUpload`, and `runExternal`. They just aren't wired into the commands.

I'll branch three ways on the kind. The block protocols go through one shared `runBlockTransfer` that maps the kind to an `XyMode`. It opens the window and wraps the engine call in the same abort point as Zmodem, turning a `TransferAborted` into result 128. Afterwards it sets the line framing back to false. When the result is nonzero and carrier is still present, it sends ten CAN bytes then ten backspaces once more, for a remote that missed the engine's own cancel. I'll call the engines through a replaceable `blockEngines()` holder, mirroring `zmodemEngines()`, so tests can substitute fakes instead of driving real Xmodem. Zmodem keeps its existing code, moved into its own branch unchanged, including the per-name loop that stops on abort, Esc, the window's abort flag or lost carrier.

Everything else gets a plain screen: the full-width window, attribute 0x07, cleared, cursor home and normal cursor shape. ASCII and message receive expand the receive command's placeholders without shell quoting and hand the result to `asciiDownload`. On send, ASCII goes to `asciiUpload` with the configured settings and message goes to `messageUpload`. A file that cannot be opened isn't a failure there, so those paths report success. External rows go to `runExternal` with both command lines. On send the names are split with `splitSendNames(names + " ")`, the same trailing-blank convention the Zmodem branch uses.

Since the plain branch never opens the transfer window, the final `finishTransfer` can no longer take a local `w`. I'll pass `xferWindow()` in every branch. I still need to check that `finishTransfer` behaves sensibly when the window wasn't opened for this transfer. Log texts differ by kind. Xmodem says "Receive file %s" and "Send file %.80s". Ymodem keeps "Receive to" and "Send file(s)". The plain kinds use "Receive file(s)" and "Send file(s)". The kind is also computed up front now: from `receiveCmd1` for receive and `sendCmd1` for send.

I'll pull the name prompt in `sendCommand` into `sendNameList(row, names)`. It takes the script argument if one is given, otherwise prompts, and returns 1 when the user backs out. The row is unused for now, but that is where Ymodem and Zmodem should later collect a batch list. The auto-receive scanner elsewhere now hands the unread part of the received chunk back to the protocol instead of dropping it. That probably matters for block receives started automatically, whose first bytes may already be in that chunk. The new command expansion quotes values for the shell only when asked, and waits a second when it substitutes the speed.

Tests should install fake block engines and check several things. The mode should map correctly for each Xmodem variant, Ymodem and Ymodem-G. The receive target and send list should be passed through unchanged. A failing or aborting engine with carrier up should produce exactly the 20-byte cancel sequence, and none should go out on success or without carrier. The return value should be 0 or 1 to match the engine result. I'd also check the log wording per kind, that an ASCII send of a missing file still counts as success, and that Zmodem behaviour is unchanged.